Several places that talk to a door controller each repeat the same steps: check whether the serial port is open, try to open it, then check again. The search engine's preparation step is one of these. That duplication should go, so every caller handles "can't open the port" the same way.

Right now TCommSearchEngine::Prepare checks IsPortOpen on CurrentComPort. If the port is closed, it calls OpenPort, and if IsPortOpen is still false it shows the "can not be opened" hint and returns TSearchResult::PortNotOpen. Only after that does it go on to MjTestOnline. That check-open-recheck sequence is generic, and it is probably copied into other places that use the port. I want one helper, EnsurePortOpen, that does the open-if-needed step and returns whether the port ends up usable. Prepare then needs only a single check. The hint text stays at the call site because the wording may differ between callers.

The behaviour has to stay exactly the same. An already-open port must not be reopened, a failed open must still return PortNotOpen with the same hint, and the online test must still run only once the port is open. The helper has to be declared where the port functions live, and other callers that repeat the pattern should switch to it. Tests should cover three cases: port already open, port opens on demand, and the open fails, which must return PortNotOpen without calling MjTestOnline.